Seeking a sound buffer to a time position sometimes lands one frame early. The frame index is truncated, so a time that should map exactly onto a frame, such as one read back from the buffer, falls just short. Seeking should land on the nearest frame.

In ApplyPendingPosition, the pending position in seconds is multiplied by m_bytesPerSecond and divided by blockAlign to get a fractional frame count. That value is clamped at zero, cast to std::uint64_t, and capped at lastFrame. The cast truncates. Because m_pendingPosition is a float, a time meant to hit frame N often becomes something like N − 0.0001 frames after the multiply, and truncation then drops it to N − 1. The result is an off-by-one seek that depends on float representation.

I'll round to the nearest frame with std::llround after the zero clamp, and keep the std::min against lastFrame so an overshoot still caps at the final frame. This means including <cmath>. The value is already clamped non-negative, so llround's signed result converts cleanly. A test should seek to the exact times of several frames and check that the play cursor equals frame times blockAlign. It should also check that a negative position gives 0 and that a position past the end gives lastFrame.